The uninstall test that cancels during service removal fails once the progress display shows its status line below the bar. That line now carries leading line breaks before the status text. The test should still confirm that the first service's status appears, whatever comes before it.

The test waits up to 5000 ms for the IDC_SECOND_TEXT item of the wizard to equal kStatusService followed by "KorvelDriverTestOne". The progress header now documents FormatStatusLine, which puts two line breaks before the status so that it stands below the bar, and cuts the result to size. An exact comparison can then never succeed, and the wait times out even though the right status is on screen. I am checking that the text contains the expected status instead. The alternative is to compare against the exact formatted string, breaks included, but that ties the test to the exact form of the breaks. What matters here is which service is being stopped.

A substring match is loose in one way: it would also pass if other text followed the status. Nothing else in this test depends on the exact layout. The failure message still prints the whole status text, which helps when the wait fails. I add a short comment so that the looser match is not tightened again by mistake. The later checks stay unchanged: the window capture and the disabled Next button.